A host whose files live in memory and have to be stored somewhere else, such as the browser's storage, has no way to learn when the game changes a file under its root. A saved score list, a replaced data file, a file that was appended to and closed, or a deleted file can therefore be lost. The host needs to hear about every successful write, replacement or deletion, and about nothing else. Reads and failed operations should not reach it. Desktop hosts should not have to do anything.

Right now Platform writes through os::replace_file, through append-mode file slots and through std::filesystem::remove, and nothing tells the Host that anything happened. That suits the desktop. A host that mirrors its files into external storage, though, needs a moment to save them, and the simplest one is a call on Host after each change has landed. I'll make it a virtual with an empty body, so SimHost, the SDL host and every other host keep working unchanged, and only the browser host and the test's counting host override it.

Where the call goes matters. replace_file_atomically and update_score_file should report only when os::replace_file returns an empty reason. A failed replacement leaves nothing new to store. delete_file should report only after remove succeeds, so the early returns for a missing file or a folder stay silent. For appends, I don't want a notification on every write_string_field or write_int_field, because a log line would then trigger a storage save per field. Instead, close_file checks whether the slot was in Append mode before it resets the slot, and reports after the reset. An Input slot never reports. I could have reported per write, which would match how writes go straight to the file, but reporting once at close is enough and costs less.

The test should use a host that counts the calls, then run through one sequence. A read and close gives 0. A replace gives 1. Two appended fields give no change until the close, which brings it to 2. A real delete gives 3, and deleting the same file again or deleting the Data folder keeps it at 3. A replace into a missing folder also keeps it at 3, and a successful score save brings it to 4.